vorn.exe's Windows tests only try a handful of hostile entry names. Nothing checks the command-line tool against the full shared table of entry-name cases under the Windows naming rule: device names, path parts made only of dots and spaces, and trailing dots. I want a test that extracts an archive built from that whole table. Every name Windows accepts should land exactly where the table says. Every refused name should be reported in the same words the self-extractor's box uses, plus the rule's reason. Nothing should be written outside the destination folder.

Today the VornExe fixture packs, lists, tests and extracts a sample archive, but it has no coverage of the shared table of entry-name cases. Each case in that table carries a Windows verdict, a portable verdict and a landsAt path. The tool-safety test on the portable side and the self-extractor tests are being moved onto the same table. vorn.exe on Windows should be held to the table's `windows` column in the same way, so the three readers cannot drift apart in which names they refuse or in how they word a refusal.

I build the archive with BuildTestArchive from the table's archive spec and write it as names.vorn. I extract with `x -q` into the relative destination `in\dest`, which sits two levels below the fixture folder so that an escape has room to show up. At least one case is refused, so I expect exit code 1. For each case whose Windows verdict is Safe, I read the file at dest/landsAt and compare it with "entry " followed by the name. For each refused case, I look in the output for the full sentence: "vorn: refused ", the name, the self-extractor box's wording, then the verdict's reason from EntryNameReason in parentheses. I leave off the trailing newline that the portable test matches, probably because line endings in the captured Windows output may differ.

Finally, I walk the whole fixture folder, skipping names.vorn. Every regular file must sit under in\dest, and the count must equal the number of accepted cases. That catches anything written elsewhere, and it also catches a refused name that was written silently. The test needs the table's header and the test-archive header included.